The page text view behaves less like a normal text view than users expect. Double-clicking a word does not select it. Ctrl+Home and Ctrl+End do not jump to the start or end of the text. On X11, a mouse selection never reaches the primary selection, so middle-click paste does not work.

Today keyPressEvent handles Ctrl combinations only for SelectAll and Copy, and passes everything else to QAbstractScrollArea, which just scrolls. There is no mouseReleaseEvent and no mouseDoubleClickEvent. A drag sets caret_ through PositionAt but never offers the text as the X11 selection. I will add a MoveCaret helper. It sets caret_, keeps anchor_ when Shift is held, and scrolls the vertical bar so the caret line sits between value() and value()+pageStep(). Ctrl+Home moves to Position(), and Ctrl+End moves to the end of line max(0, LineCount()-1). An OfferSelection helper writes SelectedText() to QClipboard::Selection only if the selection is non-empty and supportsSelection() is true, so Windows and macOS are not affected.

For a double click, the "word" is a run of letters or digits, or a run of the punctuation between them, and spaces stop either kind of run. An empty line selects nothing. A click past the end of a line clamps to the last character. The test should double-click at the left of the first line and expect "PGT". It should then check that CaretLine() is the last line after Ctrl+End and line 0 after Ctrl+Home, and that the settings signal still fired only once.